When an appointment falls due, the alarm window rings and tries to come to the front. On desktops that keep a new window behind the others, it can go unnoticed. The user also gets no desktop notification with the alarm lines, so the alarm cannot be silenced or opened from there. A further problem: the sound is read once when the window opens, so choosing a new alarm sound while it rings has no effect. The alarm should post a desktop notice that stays in step with the window. It should flag the task bar when the window is held back. And it should use the current sound setting at each restart.

FormSiren today takes a QString soundPath, which is Suono4 copied at construction, and plays that same path on load and on every Timer1 tick. A sound picked in the settings while the window is ringing is never heard until a new window is built. I'll have the window keep a const reference to the Settings and read Suono4 each time it calls play. Notifier holds the agenda by reference, so its settings outlive the siren. I'll note that requirement in the header. The tests must now hold a Settings object that lives past the window. I'll pin down that changing Suono4 between ticks switches the next play to the new path.

For the desktop notice, I won't wire notification calls into FormSiren itself. Instead the window emits textChanged from SetText and acknowledged on close. AttachNotice connects those to an AlarmNotice object, and connects the notice's bringToFrontRequested and acknowledgeRequested back to ShowAlarm and TxtMsg_Click. That keeps the window free of the notification service and lets Notifier create one notice and attach it in LoadSiren.

closeEvent can run more than once, for example when the program closes the window after the user already has. So I'll emit acknowledged only on the first close, guarded by closed_. The timer and sound are still stopped every time. Notifier should also withdraw the notice in endProgram, in case no window exists to close. ShowAlarm gains QApplication::alert for desktops that refuse to raise the window. The notice test should check several things. The post summary and body should come from the window's lines. An update should follow each appended line. Closing should withdraw the notice. The actions should raise or silence the window.